When a slip is printed again, the history keeps no note that it is a reprint or of which earlier record it repeats. Reprints should record the record they reprint, so the history can show the original's print time and name. This should hold even if the original is later deleted.

The migration steps run in order up to schemaVersion, and the last one, addStations, adds a station column to history. Nothing in the history table links one row to another. So I need a ninth step, addReprints, that adds a nullable reprint_of column of the engine's big integer type through dialect::bigInteger. It goes last in the steps array, and schemaVersion has to be 9 for the array to fit. I am deliberately not adding a foreign key. Deleting the original must stay allowed, and the reprint should keep its id even when the lookup finds nothing.

Other places change along with this. record binds NULL when reprintOf.id is 0. entryColumns reads the original's printed_at and name through subqueries, so a deleted original comes back as a null time. renumber copies reprint_of so it carries over. A test should cover these: migrating a version-8 database, a reprint that names its original, a reprint whose original has been deleted, and renumber preserving the link.